A script driving a UserWindow can read a control's text and whether it is enabled, visible or checked, but it cannot read a progress bar's range and current position. It should be able to, so that scripts can check and react to progress the way a user watching the bar would.

UserWindow is the abstract view of one open window as the user sees it. Each backend drives its own, and today its per-control queries include enabled, visible and checked, each taking a control id. Nothing reports a progress bar. I will add a small value type holding low, high and pos, with a defaulted operator== so tests can compare it whole, and a pure virtual progress(int id) that returns it. For a control that is not a progress bar, all three fields are zero rather than an error. That matches how the script-side test expects a plain button to report: {"low":0,"high":0,"pos":0}.

Because the method is pure virtual, every backend that implements UserWindow has to override it, and those overrides still need a look. The script binding that exposes win.progress also has to be written so that it serialises to JSON with the field names low, high and pos. A test should pin down two things: the all-zero result for a non-bar control, and probably a real bar's range and position on at least one backend.